The cluster-use test file also tests the overwrite percentage (rounding up, zero totals, clamping at 100). The readers' tests are the better place for that, since the percent only matters there. This file should test only the in-use count, so each behavior is pinned in one place.

Right now this file has two tests. The first walks the bits across every block edge and past the end of the map, checking `inUse` against them. The second, PercentRoundsUpSoThatAnyReusedClusterShows, feeds `overwritePercent` a table of cases. Those cases cover zero totals giving 0, a single used cluster of 1000 rounding up to 1, 2 of 3 giving 67, more in use than the total clamping to 100, and a pair near 2^48 giving 50. The percent is something the readers report, so its behavior is probably better tested through them. I'm not keeping a second copy here that could drift.

I'll delete the percent test and add a sentence to the header comment saying the percent is checked by the readers' tests, so nobody thinks it's untested. Before I do, I still need to confirm that the readers' tests really cover each of those edge cases: zero totals, rounding up, clamping, and large values. If any is missing, I'll move it there. The counting test stays exactly as it is.